When the program crashes or is killed while it writes command output, the hidden temporary file it was writing (".pictdex-<pid>-<n>.tmp") stays in the folder for good. Nothing ever removes it, so these files pile up across runs. At start-up, the leftovers of runs that have ended should be removed. Temporaries that belong to this run, or to another copy of the program still working in the same folder, must be left alone so that its output is not broken.

Today the Replacement constructor builds its temporary name inline from ".pictdex-", the pid, a counter and ".tmp". It opens the name with O_EXCL, so a leftover from a crashed run is never reused, only skipped. The destructor removes the temporary on unwinding, but a kill or crash runs no destructor. So the file stays, and no code path ever looks for such names again. Start-up recovery is the natural place to sweep, and the catalogue's recovery routine gets a call to it through a new Dos method that forwards to a sysio function on the folder.

I can't just delete every file that matches the pattern, because a second process may be mid-write in the same folder. The pid is in the name, so I can recover it and ask the kernel with kill(pid, 0). I delete only when the kill fails with ESRCH, because EPERM means the process exists under another user. I skip my own pid. To keep the format in one place, I pull the name building into a helper that the constructor also uses, plus a parser that returns 0 for anything malformed. The parser takes digits only and stops once they reach 1<<31. It requires at least one digit, then a '-' after them, and the prefix and suffix must match. Non-digit names like ".pictdex-x-0.tmp" therefore stay. Directory iteration errors are swallowed through the error_code, since this is best-effort cleanup. I also need <signal.h>.

The test should pin down all the cases. A name with pid 2147483646, which no live process can have, is removed. A name with my own pid stays, and so does one with my parent's pid, which is alive. A malformed temporary name stays, and an ordinary file like GIF.CAT stays.